In the POS query window, the date-time columns are too narrow to show a full timestamp. These are the sale time in the sales record grid and the created, delivery and completion times in the delivery record grid. A value like "2026-12-13 10:15:30" in the window's large font gets cut off, so the operator cannot read when a sale or delivery happened without widening the column by hand. These columns should be wide enough by default to show the whole date and time.

Today `buildUi` gives every `Format::DateTime` column a literal width of 150. That covers `CreateDt` in the sell record grid, and `CreateDt`, `PeiSongDt` and `WanChengDt` in the delivery record grid. This window uses a larger font, so 150 pixels is probably too narrow for a full "yyyy-MM-dd hh:mm:ss" string, and the seconds or the time get clipped. The width is not derived from the font anywhere here. It is just a number repeated four times.

The smallest fix is to replace the four 150s with one named width in the anonymous namespace, set to 175, with a comment saying it is sized for a whole date and time in the window's large font. Keeping one constant keeps the four columns consistent and gives the next adjustment a single place to edit. I could measure the text with QFontMetrics at build time. But the other column widths in this file are fixed pixel numbers, and where the other forms changing alongside change column widths, they also just bump literals. A measured width would be out of step with how the grids are declared, so a constant fits better.

The saved per-user settings I can see here are grid heights, not column widths. Whether saved widths elsewhere would override the new default still needs a look. Other columns in these grids keep their widths, so the total grid width grows slightly, and horizontal scrolling should cope. A test could build the form and check that each DateTime column reports a width of at least the text width of a sample timestamp in the grid's font. Checking the font metrics keeps the test from breaking when the exact number changes.